The lineage parser has private logic to work out which relations a SELECT reads through its own FROM and JOIN clauses, in the order they are written. It also has private logic to give a select item or a table alias a new name while keeping the quoting of the old alias. Other parts of the lineage code need the same two things and would otherwise copy them. Both should be available across the parse code, with the same behaviour as today. Renaming should also tell the caller whether anything was renamed, because items without an alias are skipped quietly now.

Today `order_sources_as_written` builds its list of written sources inline. It takes the `this` of the select's `from` arg, if one is present, and then the `this` of each entry in `joins`. It uses that list to reorder `selected_sources` when a star is projected and there are at least two sources. `rename_item` lives in the anonymous namespace and returns void. When the alias is an `Identifier`, it sets a new `Identifier` carrying the alias's `quoted`. When the alias is a `TableAlias`, it replaces the inner `this`, keeping the old quoting or `False` if there was none. In any other case it does nothing, and the caller cannot tell.

The header now declares `sources_written(query)` and `rename_item(item, name)`, along with `arg` and `has`, which move there from the utility header. So this file drops its inline loop and calls `sources_written(select)`. That function is probably defined elsewhere and needs a check that it walks FROM and then JOINs in the same way, so the star ordering stays the same. I move `rename_item` out of the anonymous namespace to match its declaration. I make it return bool: true after either rename branch, false with nothing changed otherwise, as the header comment promises. I keep the body unchanged rather than rewriting it, so existing callers that ignore the return value behave exactly as before.

I need to check two things. First, that every file using `arg`/`has` still sees them through the new header. Second, that no other translation unit already defines a `rename_item` that would clash now that it has external linkage. Tests should check three things. A star select over a table and a join keeps the written order. Renaming an `Identifier` alias and a `TableAlias` keeps `quoted` and returns true. An item with no alias returns false and is left unchanged.